Automatic emergency runs no longer always finish before the request for them returns: the work can carry on from the event loop. The level watcher still expects an immediate answer about whether the run helped. As a result, the back-off after a run that freed too little cannot rely on that answer, and the emergency level's log line can appear before the run's own entries. The watcher should learn how a run went when it actually ends, and set its wait from that. The log should read as before: the run's entries first, then the wait line if any, then the emergency level.

Today `LevelWatcher::requestEmergencyRun` calls the request, which is typed as returning an optional bool. It treats that value as the verdict on a finished run. Nothing means no run. True clears `m_wait`. False doubles the wait from `FirstWaitMs` up to `LongestWaitMs`, sets `m_waitUntil` from the clock read before the request, and logs line `WaitLine`. `evaluate` then notes the emergency level with line 64 if `LevelFlag` is not already Emergency. All of this assumes the run ran to completion inside the request. The engine's run can now go on after `runTxtMB` returns, so the app's `emergencyRun` wrapper cannot report `helped` at that point.

I'll split the work. The request type becomes a plain bool meaning "a run was made". A new public `automaticRunEnded(bool helped)` takes over the wait logic. The app wires the engine's `runEnded` signal to it, but only when `lastRun().origin` is Watcher. That connection has to come after the notifier's own, because the notifier judges the run by the wait that was in force before it. The request can then be `FreeMemory` directly, and `emergencyRun` goes away. I prefer this to a completion callback threaded through `FreeMemory`: the engine already announces its ends, and the command-line path is being moved onto the same signal.

A run can still end synchronously inside the request, and some requests are refused at once. To tell "still going" apart from "already over", I set `m_runAsked` before calling the request, and `automaticRunEnded` clears it. If it is still set when the request returns true, the run goes on. In that case `evaluate` sets `m_noteAfterRun` and returns early. The run's end then does the rest of the evaluation, which is `noteEmergency`, so the level line follows the run's entries and any wait line. In every other case `evaluate` notes the level right away, as before. `m_waitUntil` is now measured from the run's end rather than its start, which seems the right reference point.

Edge cases. While a run is in progress, its closing sample evaluates again. `FreeMemory` refuses that nested request, so `evaluate` notes the level itself. The deferred note later finds `LevelFlag` already at Emergency and writes nothing twice. A false return from the request leaves the state untouched and notes the level immediately. The doc comments on the request type, and the constructor comment in the app about failed requests, need updating to the new meaning.

Tests should cover the following. A fake request that returns true without ending the run must leave nothing logged until `automaticRunEnded`. After `automaticRunEnded(false)`, the wait line comes first and the level line after it. A run that ends inside the request must log the level exactly once, in the same evaluation. Waits must double and cap at `LongestWaitMs`, and a helped run must clear them. Requests during an active wait must be skipped, and a refused request must note the level at once.